Every time a figure window becomes the active child window again after another one was, it redraws its figure from scratch. It should keep the drawing it already shows when nothing the figure is drawn from has changed. That avoids needless work and flicker. Closing the settings dialog should still draw afresh.

Right now FigureWindow draws its figure on load, again each time it becomes the active child window after another one was, and after its settings dialog closes. redraw() marks the figure as not drawn through the FigureDrawnFlag and runs the load routine. Activation probably takes a similar path, so switching between windows rebuilds a drawing whose inputs are unchanged. I want activation to skip the redraw when none of those inputs have changed. The settings-dialog path must keep drawing afresh, because the settings are exactly what changed.

The fix belongs in activation handling, which probably goes through the drawn flag. redraw() keeps its clear-then-load behaviour, so the settings path stays the same. I also update the class comment and the comment on redraw() to spell out that distinction. The activation logic and the flag type probably live elsewhere and still need a look.

A test should check three things. Reactivating a window with unchanged inputs keeps its existing drawing. Reactivating after an input change draws again. Closing the settings dialog always draws afresh.